The take-off dialog's value cell and the line records it writes disagree about what a line value may be. The cell refuses anything beyond ±999999.99, but its message rounds the limits to "-1000000 und 1000000" and does not say which quantity or value was refused. A formula in the formula field can still produce any result, and that result goes straight into the line. Cell, formula and file reader should all accept exactly the same range. A refusal should name the quantity (Volumen or Fläche), what was typed, its value, and the limits with decimal commas in m³ or m².

Today the value cell (column 2) in EditBeginnen gets a TDoubleValidator2 with the literal bounds -999999.99 and 999999.99. EditBeenden repeats those literals in its own check. The check's message prints them with %1.0lf, so the user reads "-1000000 und 1000000", which suggests that 1000000 itself is allowed. The record's range table in the value-ranges module, the one the readers check, allows -1e9 to 1e9 under the name "Wert einer Maßlinie". So we have three sources of truth that do not agree. Auswerten, for its part, writes whatever FormelAuswerten returns into Linie->Wert without any range check.

I want one range per mode and I want it to live in the range tables. The Volumen line and a new Fläche line both get ±999999.99 (a constant Masslinie), with their names and units. The cell's validator and EditBeenden then read that entry through a small LinienBereich(flaeche) helper. The refusal text comes from one function, LinienwertAblehnung. Because the rule is shared, a value the cell accepts is also one the reader accepts when the file is opened again. Tightening the tables to the cell's limit, rather than widening the cell to 1e9, keeps what users already see in the cell. The readers now refuse more, so I still need to look at how they handle older files that hold larger values.

The message should name the quantity, the value and both limits with decimal commas. For a formula it should show the formula as typed, then "=" and the value. To do that, EditBeenden keeps the typed text whenever the number input reports a formula, before text is replaced by ZahlAlsEingabe.

There is an edge case near zero. Something like 2^-1074 evaluates to a tiny nonzero number. Readers probably refuse such values, so the cell must refuse them too, with its own message: the value lies so close to 0 that it cannot be computed with, so enter 0 or a value inside the range. "-2^-1074" needs care. The calculator reads it as (-2)^-1074, so the shown value is positive, and the test should record that. Both ends of the range must pass exactly: 999999,99, -999999,99, formulas landing just inside like 1000000-1, and a formula giving 0 such as 0*5.

In Auswerten, a formula result outside the range should be handled like a failed evaluation. The line gets 0, the result display shows "0", and a "Laufzeit-Fehler" warning is raised every time, including non-interactive runs, the same as an overflow. Otherwise a saved file could hold a value the reader rejects. While I am in the same code, the Umfang validator should also carry its name "l_g" so its message can name the field.

For tests, the existing WertebereichDerWertzelle expectation changes to "Volumen 1000000 m³ ist nicht im Bereich zwischen\n\n-999999,99 und 999999,99 m³!" (and the negative case). A new test types key by key into the cell in both modes, covering the accepted and refused cases above. When a value is accepted, it checks that no box appears, the edit closes, the stored value matches, and MasslinieWertFalsch or FlaechenlinieWertFalsch returns nullptr. When a value is refused, it checks the exact text and caption, that the edit stays open, and that the line keeps its old value of 7. A second test sets the formula "10^7" and expects one Laufzeit-Fehler box, a value of 0 and an "ErgebnisAnzeige" of "0". It then expects another box after Auswerten(false), and no new box for 999999,99.